Deleting many instances at once from a RocksDB-backed file is slow. Each deleted instance rewrites its type list and the inverse-reference lists of every instance it refers to, one instance at a time. A shared list ends up rewritten once per instance. Batch deletion should read and write each affected list only once, as the in-memory storage already does.

Today the header offers only per-instance remove_type_ref and process_deletion_inverse on rocks_db_file_storage. For the store case, file::drop_from_lists_ loops over the unlinked instances calling remove_type_ref on each. unlink_ calls process_deletion_inverse per deleted instance. So a type list, or the inverse list of an instance many of the deleted ones refer to, is read and rewritten once per instance. The in-memory backend avoids this with remove_type_refs and remove_referencing_all. I'll declare batch counterparts remove_type_refs and process_deletion_inverses. remove_type_ref becomes a one-element call to remove_type_refs. drop_from_lists_ calls both batch functions. process_deletion_ calls process_deletion_inverse itself in the non-memory branch, since unlink_ no longer does.

The edge cases need care. The same id asked for more than once must remove that many entries, each taking the first remaining one, as the single-instance rule does. A list that becomes empty must still go. An instance's own lists go whole when it is itself among the deleted, and nothing is then written back for it. Tests should check that deleting a batch leaves the same type and inverse lists as deleting the same instances one by one, including duplicate ids.